The list of signals that end the program and clean up temporary files exists twice. The interrupt handler has its own list, and the code that holds signals off while a temporary file is being made has a separate literal copy. If someone later changes one list and not the other, a handler could run on the maker's thread while that thread is mid-creation. There should be a single list that both places use.

Today the interrupt code keeps a local array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. catchInterrupts uses it for two things: it adds every entry to the sa_mask of the action, and it installs onInterrupt for each one unless the caller already set that signal to SIG_IGN. The TemporaryFileMaking constructor writes the same five signals out again to build the set it blocks with pthread_sigmask. The blocked set is what keeps a handler from running on the thread that is making a file. Its only valid definition is "exactly the signals whose handler calls removeTemporaryFilesNow", and nothing ties the two copies together.

I'll move the array next to the declaration of removeTemporaryFilesNow as an inline constexpr, under #ifndef _WIN32, and include signal.h there. The name says what the signals are for, and the comment says why they are held off while a file is made. catchInterrupts and the constructor will then both iterate over that one array. The comment above onInterrupt keeps its meaning but now also names SIGINT and SIGTERM. Behaviour should not change. The exit codes stay 130, or 128 plus the signal number, and the SIG_IGN skip stays. A test could check that each signal in the shared array is blocked during file making and has onInterrupt installed. That test ties the two uses together.